The greeting picks a name that is really nothing when the stored name is only zero-width spaces. When a Telegram display name is wrapped in a right-to-left override, the greeting's first name drags that invisible control along. Names from sheets and Telegram should count only what can be seen, so letters never greet someone with a blank or a reordering character.

The greeting prefers the stored name unless the display name says otherwise, and falls back to the first word of the display name. Emptiness is probably judged on the raw string, maybe after trimming whitespace. U+200B and U+2060 are not whitespace, so a stored name of "\u200B\u200B" counts as a real name and wins. Likewise, splitting "\u202EИван Петров\u202C" leaves U+202E glued to "Иван". I plan to clean both names with text::visible_text before deciding, probably with LineBreaks::Blank. That helper already drops bidirectional controls, zero-width marks and control characters, and it keeps emoji joiners and the Persian non-joiner. That is better than writing a second filter here that could drift from it.

The tests should pin two cases. A stored name and a display name that are both invisible give no name at all. An overridden display name gives a clean "Иван". I still need to check whether the case fields must be cleaned in a fixed order, so that a blank stored name really falls through.